The e2e harness can run the real program only plainly or with a file-size limit. It offers no way to do other preparation in the child before exec, such as becoming another user so that the program writes into a shared acquisition folder it may not create files in. It also cannot run the program under the syscall tracer, which is needed to kill a run half-way through its write-back or to refuse nameless files. The wanted tests need both. Both kinds of run must report a replaced station block the same way run() does.

Today runWithFileSizeLimit builds the arguments with afterAnalysis and additional both fixed to false and forks. In the child it resets SIGXFSZ to default and sets RLIMIT_FSIZE, exiting with 120 if that fails, then execs, exiting with 121 if that fails. The parent waits, retrying on EINTR, and returns the exit status. Unlike run(), this path never checks whether the station block was replaced during the run. The header promises kBlockReplaced from the new entry points "as run() does", so that check has to be added.

I want a general runPrepared that takes a child-side callback and an afterAnalysis flag. runWithFileSizeLimit then becomes a thin wrapper that passes a lambda doing the signal and rlimit work. That keeps the fork, exec and wait logic in one place instead of copying it for every new kind of preparation. The callback runs after fork and before execv, so it must only call things that are fine in a forked child. Failure should end in _exit, as the rlimit lambda already does with 120. After waitpid, the parent compares blockIdentity() against identity_ and returns kBlockReplaced on a mismatch. This check comes before the WIFEXITED decoding, so a replaced block wins over the exit code. As a side effect, runWithFileSizeLimit now also reports block replacement.

runTraced delegates to testsupport::runTraced with exe_, the same arguments, the callback and the rules, and overwrites the TracedEnd's exitCode with kBlockReplaced on the same condition. The header needs <functional> and SyscallTrace.h. ForeignFolder gains static helpers so a test can hand the program folder to the writer and call becomeWriter in the child. Tests should pin down three things: files left either old or whole after an interrupted write-back, nothing left hidden, and the verdict still given under the foreign user.